In the recording list, clicking a line to play a recording also counts as marking it. Delete, lock and unlock therefore act on a recording the user only wanted to watch. Only ticked lines should be marked.

Locking also has gaps. A file the camera made read-only, with no lock mark, cannot be unlocked from the app. Deleting a group that holds a locked file still removes its unlocked front or neighbours, which breaks up the evidence of that event.

The delete question should say how much will go. Lock and unlock should report each failed file with the system's own reason.

Right now `MarkGroups` counts a line as marked when it is either selected or ticked. Selection is how a recording is chosen for playing. So a user who clicks one line and then presses Delete or Lock changes that recording without ever ticking it. The fix is to let only `IsGroupLineTicked` decide. I expect the tests that set `m_selected` and expect a mark to change. One of them now has to show that a selection marks nothing, deletes nothing and locks nothing, and that every file keeps its write bit. The unlock test has to tick its line instead of selecting it.

The second problem is how "locked" is decided. `CurrentGroupLocked` looks only at `m_nLockMarks`. `UnlockMarked` clears the read-only bit only for the marks an entry carries, once per mark. A file that is read-only on disk with no mark is invisible to both. I will add one shared predicate, `GroupHoldsLockedFile`, that treats a mark or `IsReadOnlyFile` as locked, and use it everywhere. `UnlockMarked` then acts when there is either a mark or a missing write bit. It clears the attribute once and drops every mark on success. `LockMarked` leaves alone an entry that already carries a mark. If the file is read-only already, it just sets `kLockMarkM` to show that, without touching the file.

For delete, the present loop skips the individual locked files and deletes the rest of the group. The old test shows this: the front goes and the locked rear stays, and the catalog regroups. That splits an event the camera kept as a whole. I want the group checked first. If it holds a locked file, nothing in it is deleted. To name the reason, I walk to the first locked entry and add one `kSkippedLocked` line for it, probably with the number of files in the group kept. I will keep the per-file check inside the deleting loop. A file can become locked between the group check and the delete, and it must still never be removed.

The window needs more than a bool to ask well and to show results. `ChangeMarkedEntries` will return a `FileOperationReport` and pass it into the per-entry callback. A small helper will clear `errno`, make the attribute change, and record `kDone`, or `kFailed` with `errno`, falling back to `EIO` when errno is zero. I will also add `InspectMarked`, which gives the count of marked groups, the count of locked ones and the list of files. The delete question can then say how many files in how many groups will go. The lock control can be derived from the selection instead of from the current playing group. The window's hooks change to match: `inspectMarked` replaces `currentGroupLocked`, and a picture refresh replaces `showLockState`. That code and its fake still need a look.

There are edge cases. When nothing is ticked, the report's `m_bRan` stays false and nothing is notified. `RecomputeGroupLockMarks` still takes the row's marks from its files, so a failed change leaves the mark shown. Groups past the entry count are still clipped by `EntriesOf`.

Tests should pin down several things. A selected line is not a mark. `InspectMarked` lists exactly the ticked group's files. A group with one read-only rear keeps all its files and is counted as locked. Read-only recordings of every layout show as locked, can be unlocked, and stay unmarked after a rescan. The delete question text gives the file and group counts, and a name that is not valid UTF-8 still displays.